When a bank transfer is running and the instrument's MIDI port disappears, or the whole MIDI server goes away, the transfer carries on. The output is still "open", so it accepts every program and passes none of them on. Those unsent programs count as written and can end up in the bank mirror that is saved at quit. The transfer should notice this before each program and stop there. It should tell the user plainly which programs actually reached the port, then close its window. The mirror must not take in anything that never left.

Before each program, `BankClass::Transmit_Prog` asks only `MidiPorts::hasOutput()`. That catches one case: the output was closed outright, for example set to nothing. In that case it writes a status naming the slot it stopped before, clears `Started` and stops both timers. It does not catch an output that still exists but whose last connection or whose MIDI server is gone. Such a port takes what it is given and delivers nothing. So a transfer to an instrument that was unplugged halfway reports success slot by slot. Anything keyed on "written" then treats those slots as sent, and that probably includes the mirror update. Even in the closed-output case, the user only gets a status line, the window stays open, and nobody is told what did land.

The fix is to ask `MidiPorts::outputConnected()` before every program instead of `hasOutput()`. Checking once at start is not enough, because the loss happens mid-run. `StartSending` gets the same guard next to its existing `hasOutput()` one. An output that reaches nothing then refuses to start, with a status saying the connection or server is gone and nothing was sent. I still need to confirm that `outputConnected()` is false when there is no output at all, so that one test covers both cases in the per-program path.

I also want the stop path in one place, not inline: a `TransmitRun::stopForLostOutput()` that stops the fire and close timers, clears `Started`, and builds a message. The message's first line depends on `hasOutput()`. It is either "The MIDI output was closed" or "lost its connection or its MIDI server". Then comes "Programs that reached the port: …" and a sentence saying the others were not sent and the mirror keeps what it held for them. That message goes to the prompt and to the view status, and the window then closes. I'd rather finish through the same path `PushClose_Action` now ends in than duplicate teardown.

To say what reached the port, the run records each (bank, slot) right after `Send_Write_Program` succeeds, through `reachedPort`. It does not record at the top of the step, or a skipped empty slot would be listed. The record is cleared in `setUp` so a reused run starts clean. `reachedText()` collapses neighbouring slots of one bank into runs like "U-5 01-10", using `FormatPrg` for the start and a two-digit end. The edge cases are an empty list, which reads "none"; a single slot; a gap left by an empty slot, which must break the run; a bank change, which breaks it too; and records that jump backwards across banks. Each of those becomes its own piece, joined with ", ".

I need to look at where the mirror is written during a transfer. The new stop must prevent any mirror write for the slot it stopped at and for every later one. Whatever was mirrored for slots that did go out stays.

For tests, the existing closed-mid-run test becomes: the run is stopped, neither timer is active, the prompt got exactly the full message with "U-2 01-02", the status matches it, the view closed once, and two dumps went out. A table test pins the `reachedText` formatting cases above. End to end, a wired editor is joined to the simulated instrument through the in-memory server and cuts the link after a set number of program dumps. One test triggers Transmit Bank for U-3 with the server stopping after 9. It checks that the window is gone, that 9 dumps arrived, and that the last prompt is the lost-connection text for "U-3 01-09". After the quit's saves and reading the mirror back, it checks that the instrument holds the sent programs only for 01-09 and that the mirror holds what it held. The bank loader gets a matching test with the port removed after 10.